Building on Windows fails because the code reads `tm_gmtoff` from `std::tm`, and Windows' `tm` has no such field. The machine's time zone and daylight-saving flag should still be reported correctly there, the same as on other platforms.

Right now `machineZone` turns the ticks into seconds, calls `localtime_r`, and takes the UTC offset from `tm.tm_gmtoff`, which counts seconds east of GMT. It then subtracts an hour when `tm_isdst` is set, to get the standard offset, and reports whole hours west. On Windows the field does not exist, so the offset has to come from somewhere else. A copy of the broken-down local time fed to `_mkgmtime`, which treats the fields as GMT, gives a time_t. Subtracting the original `t` from it yields the same east offset. That keeps the rest of the computation identical on every platform. The current-local-time code already has the same treatment.

I want that offset held in a 64-bit integer rather than `long`, because `long` is 32 bits on Windows and the `_mkgmtime` difference is a time_t. The `localtime_r` call also still needs a look on Windows, since the shim may live elsewhere. A test should check that a zone at UTC−5 with DST on reports zone 5 and dst true.